A few source lines in this tool, and in some neighbouring files, do not match the project's formatter style: some run past the column limit, others wrap where the formatter would not. Reformat them without any change in behaviour, so the formatting check passes cleanly.

In this file, the `seconds` lambda inside `cpu_seconds` is written on one long line that sums `tv_sec` and `tv_usec / 1e6`. In `main`, the `every_step` branch builds the `ipu_runtime::Packager` with `std::make_unique`. That call keeps the `PackagingInput` designated initializer and the lap callback aligned under the opening parenthesis, which puts the first line past the limit. Neither is a logic problem. The formatter simply wants different breaks. Other files have the same trouble: the `layout_tile_host_plans` call in the tile-plan loop, and the `runtime_symbols` array, which is wrapped where the formatter would fill the lines.

I run the project's formatter over the affected files instead of rewrapping by hand, so the result is exactly what the check expects and does not drift again. The lambda body moves onto its own line, and the packager construction breaks after the `=`. The lambda's arithmetic, the initializer fields, the `[&]` capture, and the `clock.lap(step)` callback stay as they are. The only check I need is that the formatter reports no changes on a second run and that everything builds as before.